When a photo is saved as a work copy or encoded to JPEG, its resolution tag does not reliably survive. A source whose ResolutionUnit is one the image library does not know (such as 4), or "none", where the X and Y figures only give the pixels' aspect, should keep that unit and those figures. A JPEG that states its density only in its JFIF header, with no EXIF, should come out with that density in the matching EXIF unit. Both ways of writing should behave the same, and the picture itself must stay whole.

Today a picture is loaded, worked on and written out through the image library, either with SaveWorkCopy to a path or with Encode to a byte buffer. The resolution the output ends up with is probably whatever the library decides from its own idea of resolution. That idea likely covers only a density in a known physical unit. EXIF allows a ResolutionUnit of 1 (no unit, so the figures only give an aspect ratio), 2 (inch) and 3 (cm), and files in the wild also carry values outside that, such as 4. A JPEG from ImageMagick with -strip has no EXIF at all, only a JFIF APP0 header with its own units byte and densities. All of these can come out altered or dropped.

I want the resolution taken from the source as it stands and written into the output after the library has done its work, rather than pushed through the library's own resolution fields. The exifedit module gets the pieces for that. ExifReadResolution reads XResolution, YResolution and ResolutionUnit from an EXIF block. JfifReadResolution reads the first 18 bytes of a file: SOI, APP0, "JFIF\0", version, units at offset 13, and big-endian X and Y densities at 14 to 17. WriteResolutionTag writes the three tags with exiv2. The writer works on an Exiv2::Image, so the same code can serve a file on disk and a buffer in memory. That matters because Encode returns bytes rather than writing a path.

The JFIF units map one up into EXIF: 0 (none) becomes 1, 1 (inch) becomes 2, and 2 (cm) becomes 3. The readers reject what nobody could carry on. That means a zero or negative numerator or denominator, a JFIF units byte above 2, or a zero density. In those cases the output keeps whatever the library writes. A source with X and Y but no ResolutionUnit keeps the default unit in TResolutionTag. That default still needs a look against what exiv2 assumes.

The save and encode paths both have to call these. They should prefer the EXIF tag when there is one and fall back to the JFIF header otherwise. Any error from writing should come back through the error string they already take.

The test should cover six cases on a 64x48 pattern. The first four set EXIF with the exiv2 tool: 1/1 with unit 1, 300/1 with unit 4, 300/1 with unit 2, and 118/1 with unit 3. The last two build a JFIF-only JPEG by converting a PNG with convert -strip. The test then checks that bytes 6 to 10 are "JFIF\0" and patches the units byte and both densities. It checks JFIF units 0 with density 1, which should give EXIF unit 1, and JFIF units 2 with density 118, which should give EXIF unit 3. Each density fits in the low byte, so writing a zero high byte followed by the value is enough. The expected value doubles as the patched density.

For each case the test loads the file, writes it with SaveWorkCopy and with Encode, and checks X, Y and the unit in both outputs. It compares the rationals as divided values, because a writer may legitimately store 300/1 as another fraction of the same value. Last, it decodes the saved file with the vips tool and expects 64x48, so that touching the metadata afterwards has not broken the JPEG.